When the high-score file is found damaged, a copy is made beside it and the damaged original stays where it was. That means a second copy is written, and the copy does not keep the original file's identity or permissions. I want the damaged file itself moved aside to the ".damaged" name, or to ".damaged.1" and so on when different bytes are already kept there. After the move, nothing should remain at the original path. The next save should then write the rows that were read before the damage, plus this session's games, and report nothing further.

Today keepDamagedCopy copies the damaged bytes to the first free ".damaged" name and returns that name. Calling it again on the same file returns the same name, and the damaged file stays at the path until a save overwrites it. The test pins this behaviour: it calls keepDamagedCopy twice, saves over the path, and expects "date.dat" to be listed next to the kept copies. Because of the copy, the kept file is a new inode with whatever mode the copy got. That is the gap. What is kept should be the file the user had, not a look-alike.

I'll make it a move, probably a rename into the free name. A rename keeps the inode and the mode and leaves the path empty, which a copy alone would not. I still want the same deduplication as before. If identical bytes are already kept, the call returns that existing name and nothing stays at the path. Different bytes go to ".damaged.1". A call on a path that holds nothing returns an empty string, both for a missing file and for a second call after the move. Since the path is now empty before the next save, HighScoreStore::save can no longer take its base rows from a fresh load. When the load finds no file and a damage report is held, it has to merge this copy's unsaved games onto the rows in reported_->table. The comment in ScoreSession::tellAboutDamage should say "kept aside" rather than "copied".

The keepDamagedCopy test should chmod the file to 0600 and record its inode first. It should then check that ".damaged" has the same inode and mode 0600, that the path no longer exists, and that a repeat call returns an empty string. After that it rewrites the same bytes and then different bytes, and ends with only the two ".damaged" entries in the folder. The later test's "copy kept" setup needs a kept copy while the original stays in place. Calling keepDamagedCopy would now take the file away, so I'll make ".damaged" with a hard link instead.